The conversion of ANSI (code-page) text to wide text is written out separately in several Win32 platform files: the folder listing, the console writer and the full-path length check. Each copy treats a failed or zero-length conversion a little differently. The conversion should be done one way in one place, so that these callers behave alike and later fixes need to be made only once.

In the folder-listing file, an anonymous-namespace `Wide` helper calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer, then to fill it. A non-positive length gives an empty string. `ListFolderIdentified` uses it to build the `FindFirstFileExW` pattern from `JoinPath(listed, "*")`. The console writer has its own inline copy with no guard against a non-positive length. `FullPathLength` has a third copy, and it returns early on `length <= 0`. Three copies of the same call have drifted apart, so I want one shared `win32::WideFromAnsi` in a platform header that every caller includes.

I move the conversion rather than keep the local `Wide`, because the local helper is in an anonymous namespace and cannot be shared. Here `Wide` goes away and the pattern is built with `win32::WideFromAnsi`. The console writer passes a `string_view`, so the shared function probably needs to accept one. It should return an empty string on failure, matching what `Wide` does today. `FullPathLength` then tests `wide.empty()` instead of the length, which is the same condition only as long as the shared helper keeps that contract. Tests should pin down that empty input gives an empty result, that round trips of code-page text are correct, and that invalid input falls back to empty.